The open-menu screenshot test has no shot of the memo page's File menu, so that menu's look goes unchecked. Its highlight also depends on moving the mouse over the first item, which makes the grabbed highlight unreliable. Add the memo File menu and make the highlighted item appear every time.

Right now openMenus loops over four shots: memo Edit, logo Edit, song File and song Brand. The memo page's File menu, tab 0 menu 0, is not among them, so I'm adding a Shot{0, 0, "menu_memo_file"} at the front. To get a highlighted row, each shot does QTest::mouseMove onto the centre of the first action's geometry. That depends on synthetic hover events reaching the popup before the grab. On top of that, the first entry of a menu may be an item whose highlight doesn't show up well in the image.

Instead I call menu->setActiveAction on actions().at(1). That sets the highlight directly, without routing through mouse tracking, and it puts the highlight on the second item. One edge case: at(1) assumes each of these menus has at least two actions. That should be true for the File, Edit and Brand menus, but I still need to check it for each menu resource in the list. The QTest::qWait after the selection stays, so the repaint finishes before the frame is grabbed. The test should pin down that every listed menu opens visibly and that its grab shows the second row highlighted.